Every play-screen media loader repeats the same guarded "register a release callback once" boilerplate. We want the play-screen textures (the test-bar clock among them) freed through one registration at the play-screen level, so the loaders only load. This keeps teardown consistent and easy to audit.

Right now loadClockCounterMedia loads clockBase and clockBaseBright and then runs a function-static `registered` flag. On the first call it pushes a lambda into registerMediaRelease that frees both textures. The tick slider, memory sidebar, chooser, drawer tab and puzzle info loaders all copy the same pattern. Release ordering and ownership end up spread across every loader, and a new loader can easily forget the guard or the release. I'll move the two free() calls into a plain releaseClockCounterMedia declared next to the loader in the header. loadPlayScreenMedia then registers a single releasePlayScreenMedia that calls each module's release function, using one static guard so repeated loads don't register twice.

Freeing stays idempotent only if Texture::free tolerates an already-freed texture. That probably holds, but I should check. A test should load play-screen media twice and then call releaseAllMedia. It should confirm that each clock texture is released once and that nothing leaks.